Undo records for single-row edits keep a second copy of each row's text for redo, filled in when the edit is made. For long pastes and large edits this doubles memory for little gain. A record should hold only what undo needs, and redo must still restore the right text.

Today only RowsInserted records wait until undo to fill in their redo data. ReplayGroup calls KeepRowsForRedo just for that kind, and it gathers the texts of the Count rows from Index into TextAfter. RowReplaced and RowInserted records probably fill TextAfter when the edit is made, so every record carries both texts. The same idea works for them. When undo reaches a record, every later record in the stack has already been undone, so the row at Index stands exactly as this change left it. I will rename the helper to TakeRedoText and call it on every undo. For the two row kinds it copies rows_.Text(rec.Index) into TextAfter. For RowsInserted it keeps its current work, and it leaves all other kinds alone.

The header declaration needs the new name. The comments on TextAfter and RowsInserted should say that the text is taken at undo time. Wherever records are built, the code that fills TextAfter still needs a look so that copy can be dropped. One edge case is a record replayed from a copy, where TakeRedoText is not called. A test should undo and redo a replaced row, an inserted row and a pasted run, across several undo/redo cycles, and check the text each time.